The C++ sources of the native extension are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped early. Struct initialisers are split one field per line. Continuation lines sit one column off, and in at least one place the include order is wrong. A formatting check therefore complains, and every later edit drags in unrelated whitespace noise. The wanted outcome is that the extension's sources match the formatter's output exactly, with no change in behaviour. After that, a format check passes and future changes show only real edits.

This file is the profiler type's glue. It has register_threading_profiler, the methods table, the PyType_Spec for "vesk._vesk.VeskProfiler", and handle_call_or_return. Several spots don't match what the formatter produces. The parse_arguments if-with-initialiser is split before its condition. The methods-table entry for register_threading_profiler puts the name and the long reinterpret_cast chain on one line, which probably overflows the limit. The spec initialiser is listed one field per line. The wrapped parameter line of handle_call_or_return sits one column short of the opening parenthesis. The status_entry lambda is broken in a way the formatter would lay out differently.

The cause is probably that these lines were hand-edited and the formatter was never run over them. The column limit looks wider than the old wrapping assumed: the rejoined if-statement and spec initialiser are long single lines. I'll run the project's formatter configuration rather than hand-adjust anything. Hand-tweaking would drift again. Changing the configuration to fit the old layout would be a policy change, and the sibling files show the same kind of drift anyway.

Nothing here should change semantics. The cast through void (*)() for the METH_FASTCALL | METH_KEYWORDS entry stays as it is, just split across lines. The spec fields stay in the same order. The lambda body and the EventArg construction stay the same, and the docstrings stay byte-identical, because the "--\n\n" signature markers matter to introspection. In the module file, the only non-whitespace move is the modules.hpp include, which goes into alphabetical place. I'll check that no header depends on that ordering. In the monitoring file's Registry, the comment column widens and nothing else changes.

The other extension sources need the same pass: the descriptor reader, the module definition, the plugin tester, the conversion walker, and the monitoring callbacks table. That way the whole tree is consistent. For testing, the existing Python suite should pass unchanged, since the compiled code should be the same. The real guard is a formatter check in dry-run mode with errors on, which fails if any source drifts from the configured style.